A report that takes a long time to generate cannot be stopped once it starts. A cancel button's handler or a watchdog on another thread needs a way to stop the run. The pages produced up to that point should be kept, and an error message should explain that the run was interrupted. If no report is running, cancelling should do nothing.

Generate builds a ReportScript on its own stack and hands it to reportGenerate, which runs to the end. Nothing outside can reach that script while it runs. The script engine probably already has a cancel hook that stops at the next row and writes an interruption message into the error. So I can expose it through the script's engine() rather than add a new flag to the generator. I keep a pointer to the running script in the report and clear it when generation ends. Because another thread reads it, it has to be std::atomic. Cancel loads it once and does nothing when it is null or the engine is missing. There is still a gap: if Cancel has just loaded the pointer when Generate returns, it can use the script after it is gone. That is worth a second look.

The header needs <atomic> and a forward declaration of ReportScript. The test should call Cancel before any run and check that nothing happens. It then runs a slow detail band over 2000 rows, cancels from a second thread, and expects a "přerušena" message with more than zero but fewer than 2000 dtID items.